The device panel on the right side of the main window cannot be built or tested on its own: it takes the whole main controller and reaches into its outlets for the message line, the main window and the transfer buttons. The enabling of those buttons is therefore decided in two places. The panel should need only the window's form. It should own the line that explains why a device could not be opened, and put the getting-started state in place itself. When a device arrives but fails to open, the user should get a readable reason in that line.

Today DevicePanel holds a mainControler reference. Through it, it reaches m_ui->rightLayout, a deviceMessageLabel that the controller creates in buildWindows, mainWindow for closing after the demo launches, and the ipodtoMacButton and addMediaButton. It disables those buttons in showGettingStarted and showDevice and enables them in showBookList. So the panel cannot exist without a fully built controller, and it shares button state with the book table. It also does nothing for the initial state: the getting-started picture and hiding the table, the box and the albums button are presumably left to whoever calls setUp.

The dependency the panel really needs is the form, Ui::MainWindow. I will pass a const reference to it instead of the controller. I could pass the individual widgets, but the panel touches a dozen of them, and that constructor would be worse than the form. Keeping the controller but forward-declaring it would not fix testability. I will make the panel a QObject with an optional parent. Then the demo link's clicked connection can use the panel as its context and stop firing once the panel is gone, rather than being tied to m_demoLink. The panel also creates the message label itself, parented to ipodBgView's parent widget and inserted into rightLayout just before ipodBgView. It gets an object name, word wrap, and starts hidden. The controller can then take it through an accessor and keep its existing deviceMessageLabel pointer working.

Closing the window after a successful demo launch goes through ipodBgView->window() rather than a stored main window. That reaches the same top-level window without extra state. The button enabling leaves the panel entirely, since those buttons belong to the book table. I need to check that the book table, or whatever now drives it, disables them for the getting-started and device-card states and enables them for the book list. Otherwise they will be left stuck in whatever state they were in.

setUp now places the getting-started image and hides mediaTableView, box and albumsPopupButton before offering the demo link. The controller may still do some of this itself, and that duplication is worth checking. For a device that arrives but cannot be opened, a new method takes the failure and shows its reason. An empty reason still has to say something, so it falls back to "The device could not be opened (" plus the step, then "). Unplug it and plug it in again." with the closing parenthesis followed directly by the period.

The form must outlive the panel. The header will say the panel is destroyed before the form, and the controller holding it in a unique_ptr built from *m_ui has to respect that order. The label is owned by the widget tree, so the panel does not delete it. The controller's buildWindows changes to construct the panel and drop its own label setup. CatalogueRestoreCommand and the progress sheet are being decoupled in the same way, so their includes shift too.

A test should set up a Ui::MainWindow on a plain QMainWindow and construct the panel. It should check that the label sits directly before ipodBgView in rightLayout and starts hidden. After setUp, the table, box and albums button should be hidden. An arrival failure with an empty reason should show the fallback text including the step, and one with a reason should show it verbatim. A demo launcher returning false should show "The demo device could not be started.", and one returning true should close the window. showDevice should hide the message again.